The PDV form reports its current mode (idle, inclusion, consultation, alteration, deletion) as a one-letter string, with an empty string meaning idle. This is easy to mistype and compare wrongly. The mode should be a typed value, and the tests should check against it.

Today `Opcao()` on the PDV form returns a QString. It is "I" for inclusion, "C" for consultation, "A" for alteration, "E" for deletion, and empty when the form is idle. Tests compare against `QStringLiteral("I")` or `QString()`, or call `isEmpty()`. The closing data `TDadosFechamentoPdv::Opcao` probably carries the same letter. A typo like "i" or a stray space would compile fine and fail silently. Nothing keeps the set of modes closed. The mode is about to become an enum, `TOpcao`, with values Nenhuma, Inclusao, Consulta, Alteracao and Exclusao. A set of named QString constants would still allow any string, so I prefer the enum.

For this test, the header badge check in `CrachaDoVendedorEmCadaInclusao`, the rejected badge should keep the form in Inclusao. Escape and "BtSair" should both leave it in Nenhuma. The other PDV tests need the same conversion. That includes the `Caso` struct's `opcao` field, the `!isEmpty()` guards, which become `!= TOpcao::Nenhuma`, and the refaturar expectation on `d.Opcao`. For gtest to print a mismatch clearly, the enum probably needs a printer or a scoped enum with an underlying int.